Several GUI test files each carry their own private copy of the helper that writes a card file from the bundled template, and some also copy the ZIP-archive helper. The copies have drifted in signature and behaviour. Tests should share one definition so fixtures are built the same way everywhere.

Today this test file defines a local writeCardFile(path, firstAnswer). It parses the bundled zqw.sel template, resets to a blank card, sets the first grid row's answer and writes the card. Other test files define their own variants. One of them takes a notes path and notes text and checks that the message list stays empty. The packages test derives the notes text from the answer, and its writeArchive can mark entries as symbolic links. I want one version in the shared GUI test support. It takes optional notesPath and notesText, and it checks that writing produced no messages. writeArchive also takes an optional list of links, so existing call sites keep compiling.

In this file I only delete the local copy and rely on the shared declaration. That declaration probably comes in through the support header this file already includes, but I should confirm it. With empty defaults, a call with two arguments leaves notes closed and empty, as before. The one behavioural difference is the new check for an empty message list, which a blank card should pass. The packages callers have to pass the "Note:..1:" text explicitly. The support file needs the zip, sys/stat and plainnotes includes. The existing tests that use these helpers are enough to confirm the refactor.